The settings pages show passwords in plain text: the login password on the test page and both SIP account passwords. Anyone looking at the screen can read them. They should be hidden by default. The user should still be able to reveal a password on purpose, to check what was typed.

Today the password QLineEdits on the test page and the SIP page are plain edits with the default echo mode, so the text sits on screen. Two pages need the same behaviour, and later pages may too. Repeating setEchoMode plus a checkbox plus its connection in each page would duplicate code. So I'll put one protected helper in the FenwaSettingWidget base. It switches the edit to Password echo mode and creates a "Show" QCheckBox parented to the page. When the box is toggled it flips between Normal and Password. The helper returns the checkbox and the page places it. That fits the base's pattern, where each page positions its controls at fixed points in resizeEvent.

The connection uses edit as its context object, so the lambda dies with the edit. The checkbox starts unticked, which matches the masked state. Callers must construct the checkbox after the edit exists. For the test page that means declaring the member after passwordEdit so the initializer order is right. On the SIP page, the field at index 5*a+1 is the password. A test should check that the echo mode is Password initially and Normal after ticking.